The fuzz target keeps its base in the plain in-memory file system, but has to place it at the path of a real temporary folder (with a real "dlg" folder inside) so that error codes which look at the disk come out as they would on real files. The power-cut tests use a different, durable in-memory disk, and nothing checks that it fails the way the real file system does. I want one in-memory disk that answers the file layer exactly as the real calls do, same results and same error text, so the fuzz target needs no real folder.

Today this test file checks only the durable disk's own model of power cuts (`APowerCutKeepsOnlyWhatWasSynced`) and how each durable writer (`ReplacingFile`, `NewFile`, `AppendingFile`) survives a cut at every call. Nothing compares the disk's answers with the real file system's. The fuzz target avoids that gap by borrowing a real `TempDir` whose only job is to make error codes that consult the disk come out right. So the two in-memory doubles each cover half of what the fuzz target needs.

The fix I want is for the durable disk to be the one double for both the power-cut tests and the fuzz target, and to prove it answers as the real calls do. The proof should be a comparison, not a list of hand-written expected strings. I'll write one routine that runs a fixed sequence of file work through any `FileCalls` under a path prefix. It records each step's return value, or "error: " plus the `InOutError` text. I then run it once over `SystemFileCalls` in a real temp folder and once over a `Disk` at "/base/", and require the two outcome vectors to be equal. Because the error message text is part of the outcome, the codes have to match, not just the fact that something failed.

The sequence has to reach the awkward cases. It reads opt.tmb before it exists, replaces it with a 200-character line plus "2", then appends "more" and reads back each time. It creates dlg\1.dlg, writes and commits it, and then tries to create it again, so the second `Create` answer is recorded. It reads a missing file in an existing folder, a file in a missing folder, a folder as if it were a file, and a path that treats a file as a folder. Finally it asks `ScratchFile` to rewrite something that is a folder. The backslash separators in these names also test that the memory disk splits paths the way the real layer does. Whether `Disk` already gives the real codes for each of these, or needs adjusting, still needs a look once the comparison runs.

Then the fuzz target switches over. It builds a fresh `DurableMemoryFileCalls` per input, with `MakeFolders("/base/dlg")` and `Put` for the option file, the path list and the two dialogue files. It sets the program dir to "/base/" and drops `Dir()`, the `TempDir` and the `<filesystem>` include. A fresh disk per input also replaces the `Clear()` on a static instance, which is simpler and shares no state between runs.

In this file the includes change to match: `<filesystem>` and `support/temp_dir.h` for the real side, `<vector>`, `line_reader.h` and `scratch_file.h` for the new steps. `<climits>` was there only for the INT_MAX in the per-writer cut test. That test exercises the file layer's writers rather than the disk's model, so it probably belongs beside the file layer's own tests, and I take it out of this file along with `<climits>`.

The new test should pin down that every step's result, including the exact error wording and the true or false from `NewFile::Create`, is identical between the real folder and the memory disk. Any later drift in the double then shows up as a visible mismatch rather than as fuzz findings that don't reproduce on real files.